When a load follows a redirect, the request is copied wholesale to whatever URL the server names, even on another host or port. The body of a 307, 308 or a 301 PUT goes along, and so do Authorization and Cookie headers and OAuth-signed queries and forms. That should stop. A redirect to another origin should arrive there without the body and without credentials, or not be followed at all, failing with its own error. The delegate must not be able to add those back. Same-origin redirects keep behaving as today. Separately, cancelAllAndWait can return before every connection has ended.

Today exchange builds the redirected request by copying the current one and swapping in the target URL. Only for a 303, or a 301/302 after a POST, does it switch to GET and clear the body, the body stream and Content-Type. Every other header comes along whatever the target's origin is: Authorization, Cookie, and an OAuth signature in the query or form. The delegate's willSendRequest then sees that request and may return it unchanged. A 307 POST to a different host therefore resends the photo and the credentials there.

I want the redirect rule pulled out of exchange into its own unit (UrlRedirectRule), so it can be read and tested apart from the socket code. The rule compares origins by scheme, host and port. Tests need both 127.0.0.2 at the same port and 127.0.0.1 at another port to count as foreign. When the origin changes, one of two things happens. If the method rewrite keeps a body (307, 308, 301 with PUT), or the request is signed in its query, its Authorization header or its urlencoded form, the redirect is refused with a new error code. Stripping a signature would only yield a broken request. Otherwise Authorization and Cookie are dropped and the redirect is followed. A 302 after a POST is already bodiless, so it goes through clean. On the same origin nothing changes. A 307 POST with an OAuth header and a cookie arrives whole.

The delegate runs after the rule, so I also have to check its answer. If a delegate puts the body or an Authorization header back onto a cross-origin request, I refuse rather than quietly strip. Quiet stripping would surprise a delegate that meant it, and refusing is what the test pins down. The recorder gets an editRedirect hook for this, and the test checks that the other host never sees the request.

The second issue sits in the running-connection bookkeeping. The map is keyed by the raw UrlConnection pointer. A worker resets its strong reference before erasing that key, so the allocator can hand the same address to a newly started connection first. That start's emplace finds the key present and does nothing. The old worker's erase then removes the entry that now stands for the new connection, and cancelAllAndWait stops waiting for it. I'll move the list into a small RunningConnections class. Each enter returns a unique ticket, and leave removes by ticket, not address. running() returns live connections, and waitUntilNoneRuns keeps the condition-variable wait. start passes the ticket into the thread lambda, and cancelAllAndWait shrinks to cancel-then-wait. The class lives under detail so the test can drive it directly. Sanitizer allocators won't reuse an address that quickly, so the test forges a second shared_ptr aliasing the same pointer. Leaving by the first ticket must leave one entry running, and a zero-second wait must report false.

Callers that rely on redirects need another look. The tally sender test gains cross-host 307 and 308 cases, served from a second collector address on the same port. It expects no delivery and zero requests at that host. The old includes of chrono and map go once the bookkeeping moves out. The main table test covers 307, 308, another port, a 301 PUT, a 302 POST, Basic auth, a cookie, signatures in query, header and form, and the same-origin case. It compares landing counts before and after, and for followed redirects it checks that the body and each header came through empty or unchanged.